The canvas tool code depends on a header under "actions" for generic helpers. These include reading integers from setting text, formatting integers and floats for host variables, and parsing and formatting colours. The transparency and fill routines for image views also sit in the canvas namespace, though they only act on a gfx image view. So canvas is coupled to the actions layer, and graphics helpers are hard to reuse from outside the canvas. These helpers should live with the layers they belong to: text and graphics. Behaviour, defaults and host-visible values must stay exactly as they are.

Today the tool engine includes "actions/readings.h" and calls actions::ReadInteger, actions::ReadIntegerOr, actions::TryReadColor, actions::ColorText and actions::IntegerText. It also calls SetTransparentColors unqualified, which resolves inside ix::canvas because that routine is declared there, and it includes "canvas/ViewProcessor.h". None of these helpers has anything canvas-specific or action-specific about it. They parse or print numbers and colours, or they walk an image view's pixels. The problem is the layering: the canvas depends on the actions module only to reach generic utilities.

My plan is to point the tool engine at the new homes. Integer and float text go to text/Readings.h in namespace text. Colour parsing and printing go to gfx/ColorText.h in namespace gfx. The view processor header moves to gfx/view/ViewProcessor.h, where FillImage and SetTransparentColors are now declared in ix::gfx and take ImageView and Color without qualification. Once moved, SetTransparentColors is no longer found from within canvas, so the call in MakeColorTransparent must be written gfx::SetTransparentColors explicitly. Argument-dependent lookup would probably find it through the gfx types anyway, but I would rather not rely on that. The colour helpers go to gfx rather than text because a colour is a gfx type and text should not have to depend on graphics.

I considered keeping the actions header as a thin forwarder with using-declarations, so that callers do not have to change. I am not doing that. It would keep the dependency edge I am trying to cut, and there are only a handful of call sites. The companion canvas file for rulers, zoom and clicks has the same include and uses FloatText and IntegerText, so it switches to text/Readings.h in the same step. Other users of actions/readings.h elsewhere in the project still need a look, along with any other includers of the old canvas ViewProcessor header.

The edge cases lie in the fallbacks, and they must not drift. AirbrushStep reads the spray diameter with a default of 30 and the intensity with a default of 10. Text that is not an integer counts as not set. The spray colour defaults to black when the setting is empty, but a non-empty setting that does not parse as a colour makes the step return without drawing. The PIXEL tool sets a pixel only when the colour parses, yet it refreshes the figure either way. MakeColorTransparent falls back to 0 when TransparentNumber does not parse. The mouse-move handler reports at.x + 1 and at.y + 1, widened through std::int64_t. ArtSettings reads pressure only for brush kinds other than Sleek and Gradient. All of this stays as it is. Only the namespaces of the functions change, so the relocated functions must be byte-for-byte equivalent to the old ones.

Also worth confirming: a local named text in AirbrushStep shares its name with the text namespace inside that if-block. The text::ReadIntegerOr calls come before the block, so they are fine. Inside the block the only call is gfx::TryReadColor(text), which uses the variable, not the namespace. It compiles, and a later edit that adds a text:: call inside that block would compile too, because the name before :: is looked up only among namespaces and types.

For tests, I would pin down the helpers at their new addresses. ReadIntegerOr should return the default for empty or non-numeric text. TryReadColor should reject garbage, and ColorText should round-trip with TryReadColor. IntegerText should handle 64-bit values, and FloatText should format the zoom value. SetTransparentColors should apply the clamped alpha to in-range pixels and add an alpha plane when the picture has none. At the canvas level, a pipette pick should still write the same colour text to the host variable. The pointer coordinates should still be reported 1-based.